The tree palette's colour names are all "tree…" prefixes and describe hue, not purpose. That makes call sites hard to read, and colour intent hard to keep consistent. We want the palette accessors named for their role: glow, active green, night, bark and so on. The colours themselves must stay the same.

In this file, drawSapGlow strokes the path with TreePalette::treeCyan at 0.18 opacity, and drawSapDashes strokes it with treeGreen at 0.9. Those names tie the call sites to hue. The cyan here is really the glow colour, and the green is the colour for active flow. The palette is being renamed by role: treeCyan becomes glow, treeGreen becomes activeGreen, treeNight becomes nightDeep, treeDeep becomes night, and the bark and status colours change the same way. So these two strokes switch to glow() and activeGreen(). Opacities, widths, dashes and phase stay as they are.

I'm renaming rather than adding aliases so the old names can't linger and drift. That means every caller has to move together: particles, energy flow, sky, scan canvas, and probably others I still need to grep for. The palette test must check each new name against the same RGB values, so the rename is shown to keep every colour.